Several xmlrpc test files each carry their own small helper that builds a DateTime from a year, month, day, hour, minute and second. The copies are identical in body, and one file has a variant that hardcodes a single date. Keeping them in step is a chore, and a new test file would probably just paste in one more copy. I want a single shared test-support way to build such a DateTime, used by every xmlrpc test that needs one. The tests must keep building the same values and checking the same expectations as they do today.

Today the serialization test file and the value reader/writer test file each define a file-local `date(year, month, day, hour, minute, second)`. It default-constructs a DateTime, sets the six calendar fields and returns it. A third file has `someDate()`, which sets the same six fields to fixed values. Every test that needs weekday, yearDay or daylight sets those itself after the call, for example `t.daylight = -1`. So the helper's contract is narrow: six fields set, everything else left as the default constructor leaves it.

I plan to add a header in the existing test-support tree, alongside the base helpers such as logcapture and temp_dir, under an xmlrpc path. It will hold `test::dateTime` with the same signature and the same body. In the two files that use `date`, a `using test::dateTime;` takes the place of the local definition and each call site is renamed. `date` is too generic a name for a shared namespace, so `dateTime` it is. `someDate()` stays as a named fixture but becomes a one-liner over the shared builder, because its callers read better with a name than with six literals. I'm not making `someDate` shared too, since it is only used in one file.

The main edge case is making sure the shared version sets nothing beyond the six fields. The read-back tests compare whole DateTime values after setting `daylight` by hand, and the blob test sets weekday and yearDay itself. Any extra default in the helper would change those expectations. The scan cases, including the blank-padded year that parses as month 20, only pass raw ints through, so they need no change beyond the rename. No new test is needed. The existing suites, left unchanged apart from the rename, are what prove the behavior is the same.